Error boxes clip long words. Qt's message box wraps only at word boundaries, so a word wider than the box is cut off at the edge, and the rest of the message cannot be read. Such words come from long file paths, quoted values that were already cut at their bound, runs of wide letters, and characters beyond 16 bits. The whole message should stay visible inside the box. The text the user reads should be the same as the text reported, and ordinary messages should look as they do today. This needs a test that shows a real box, not a recorded one.

Show currently passes record.Text straight to QMessageBox, or to TScreenCentredBox when the box is centred on the screen. Qt wraps that label text only at whitespace. A word wider than the box's widest line is clipped, and on a 1280-pixel screen that line is probably about 800 pixels. A cell bounded at QuotedValueLength, or a path with long directory names, easily forms one unbroken word that wide. I could shrink the font or elide the word, but either one loses what the user needs to read. Forcing character wrapping on the label is not something the box offers cleanly.

My fix is to insert a zero-width space after every WordBreakLength (60) characters that run without whitespace. The break is invisible, Qt wraps there, and the visible text stays the same. The count resets at each space, so ordinary messages get no breaks at all. Low surrogates are not counted, so a character beyond 16 bits counts once. Because a break is never added before a low surrogate, no break can land between the two halves of a surrogate pair. The insertion happens only on the path to a real box. The Sink path for recorders still receives record.Text unchanged, so existing tests that compare box texts keep passing.

The test has to drive a real box. A zero-delay single-shot timer finds the active modal QMessageBox and reads its qt_msgbox_label. It records the label's text and contents width. It then measures the bounding rect of that text with Qt::TextWordWrap at that width, and clicks the first button to close the box.

The test pins down three things. First, the shown text with every U+200B removed equals the input. Second, the label has a positive width. Third, the wrapped text is no wider than the label. The cases are an ordinary message, a quoted value cut at its bound with the ellipsis, the same with wide 'W' letters, a long path, and 70 four-byte emoji characters that exercise the surrogate handling. The label width check matters: it guards against the lambda quietly finding no label and leaving every value empty.